The board-index computation and the rule-dictionary test trip the project's static checks: the former through pointer arithmetic into the board array, the latter through a C-style variadic parse. Both should pass cleanly with behaviour unchanged, so the warnings stop hiding real problems.

In `indiceDeUmDadoTabuleiro` each row takes a pointer `casa` to `&j->A[colunas * linha]` and reads `casa[0]`, `casa[1]` and `casa[2]`. That is indexing through a raw pointer, which bounds-oriented checks flag. I plan to keep the row's first offset as a plain `int` and index `j->A` at that offset plus 0, 1 and 2. The arithmetic stays identical: the same `sinal` weighting of 9, 3 and 1, the same `deslocamentoDaLinha`, and the same base-`basePorLinha` combination at the end. Because of that, every index the function returns should be unchanged, and the existing tests should pass without edits.

The dictionary test needs a matching fix. It parses with `sscanf`, so I will switch to `std::from_chars` for the key and take the rule from `linha.back()`. The string-equality assertion still enforces the exact "key space rule" layout. An empty line fails at `from_chars` before `back()` is ever called.